Every connection carries bookkeeping that is wider than it needs to be. The read-size hint, the unfinished-frame share, the send queue's head index and the average-frame counters are all 64-bit. The message pool also keeps more spare objects than idle servers need. With very many mostly idle connections this adds up. I want the per-connection footprint and the pool's retained memory to shrink while behaviour stays the same. Reads must still be sized to the remaining room, unfinished-frame shedding must still pick and report the right connection, and the pending-frame room must still follow the connection's typical frame size.

Today the loop keeps TSuperTcpPeer::Loop.ReadSize and UnfinishedCounted as std::size_t. After each recv, ReadFrom sets ReadSize to the larger of the peer's reported Room and kMinReadSize. TakeResumed sets it to the larger of half of MaxPendingBytes and kMinReadSize. Neither value has an upper bound, because both Room and MaxPendingBytes are std::size_t. ReadSize is only ever used through a std::min with readBufferSize, so any value above the buffer size buys nothing. I am narrowing both fields to std::uint32_t. If I only did that, a large Room or a large configured MaxPendingBytes would wrap silently. A wrap to 0 would even switch the meaning to "use the loop's buffer size". So at both assignments I clamp between kMinReadSize and kReadBufferSize before the cast. I need to confirm that kMinReadSize does not exceed kReadBufferSize, since std::clamp requires low <= high. I also need to confirm that the three arguments share one type. The local readBufferSize is probably no larger than kReadBufferSize, so the min in ReadFrom keeps its effect. That min now mixes std::uint32_t with std::size_t and needs an explicit std::size_t template argument.

UnfinishedCounted holds the bytes of a frame that is still arriving. That frame stays below MaxFrameLength, so a 32-bit count is enough, provided MaxFrameLength itself fits. I should check that where the limit is configured. UnfinishedTotal stays std::size_t, and the arithmetic in CountUnfinished still runs in std::size_t, so the total cannot overflow. The shed message in ShedUnfinishedFrames prints the narrowed field, so its %zu has to become %u with a cast to unsigned. Otherwise the varargs call reads the wrong width.

Elsewhere, the peer's FramesSeen and BytesSeen pair gives way to one 32-bit running average. It weights the newest batch at one eighth and starts from the first batch's value, and Receive uses it to cap room by pending-frame count. This changes behaviour slightly: recent frames now count more than the lifetime mean. I accept that, and it arguably fits a connection whose traffic shifts. The send buffer's Head becomes 32-bit and moves after UnsentBytes for better packing. The message pool keeps fewer and smaller spares.

A test should run with a MaxPendingBytes far above 4 GiB. It should check that reads are still capped at the buffer size and never fall to zero or to a wrapped value. It should also check that resume after a pause picks a sane size. A shedding test should confirm that the printed per-connection count matches the bytes held, and a receive test should show room tracking a change in frame size.